Each call from Python into the converter does avoidable per-call work. The binding validates the options itself and raises a ValueError, and then the library validates the same options again when the conversion, in-place conversion or header read starts. Inside the library, the settings are also built into a local copy and then copied into the conversion state. For many small images this overhead adds up. Each call should validate its options once and build its settings where they are used, with the same ValueError and the same output as now.

Today `optionsOf` fills a `graybmp_options` from the Python arguments and always finishes with `graybmp_options_check`, raising on failure. `gray`, `grayInplace` and `header` then hand those options to a library entry point. `graybmp_convert_memory`, `graybmp_convert_in_place` and `graybmp_read_header` each check their arguments and then run `settingsOf` on the options, which reports the same failure. So the check runs twice on every call. In the library, each entry point builds a local `Settings s` and copies it into `m.c.settings` or `c.settings`, either directly or inside `checkedMemory`, which takes `s` only to assign it. `pixelsChecked` does the same.

I will give `optionsOf` a `checked` parameter that defaults to true, so any caller whose library call does not check first keeps the early check. The three wrappers above will pass false. In the library, `settingsOf` and `pixelSettings` will write straight into the conversion's settings. `checkedMemory` will drop its `Settings` parameter and read what is already in `m.c`. Its comment and declaration will change to match. I am keeping the binding's check as the default rather than deleting it, because I have not confirmed that every other user of `optionsOf` is followed by a library call that checks.

One ordering change needs care. Before, a bad option raised before `View` was built. Now `View` is built first, so an unusable buffer combined with bad options probably reports the buffer's error instead. The library also rejects null data or a missing header record before it reads the settings. Tests should pin down three things for `gray`, in-place gray and `header`. Invalid options such as an out-of-range level count must still raise ValueError with the library's message. Valid calls must give byte-identical output. In-place conversion to a non-BMP format must still be refused.